The settings load and save functions work on a single global settings record, and the main and playlist windows reach that record and the global application object directly. Because of this, tests have to reset shared global state before every case, and two settings records cannot exist side by side, for example a test's own record next to a running strip. The windows and the settings file code should work on the record and the application object their owner hands them. Reading and writing the file must behave exactly as before: the same keys, the same defaults, and the same rules for which keys are written.

Today LoadSettingsFile takes no arguments and fills the global Settings from the profile. It reads the view flag, the window places and sizes, the volume, the exact volume, the song path, page, entry and position, the output device and the ReplayGain flag. SaveSettingsFile(int* error) writes the same global back, provided the program folder is writable. Both functions depend on that one global object. The forms reach it the same way: TFormMain calls App.LoadSettings() and reads Settings.MainX and friends, and TFormPlayList reads Settings.PlayListX and reports through App.FileProblems. The playlist tests have to start each case with Settings = G_STRUCT_tag{} to keep cases from leaking into one another.

The fix is to pass the record in. Load takes a G_STRUCT_tag& and fills it. Save takes a const G_STRUCT_tag&, since saving only reads. The error out-parameter stays where it is, after the record. I considered keeping the global and adding an overload that forwards to it. That would leave two ways in and keep the hidden coupling alive, so I would rather make every caller say which record it means. The function bodies stay key for key the same. Only the object they touch changes, so the profile format, the defaults (MainX 200, Volume 30, SongEntry -1, and the rest) and the write order all stay as they are.

The edge cases carry over unchanged and should stay visibly unchanged. The song position is taken only if it parses as a number and is above zero, otherwise it is zero. ExactVolume is written only when it is at least 0.0. The song keys are written only when the record has a song path or the file already has one, so that once a song has been heard a later empty path clears the keys rather than leaving stale ones behind. That last condition mixes the passed record with what is already in the file, and it must still read from the ini before the write. The early return when the folder is not writable comes before any use of the record, which keeps the error code path the same.

Callers need updating. CMain's LoadSettings and SaveSettings will probably take the record and forward it here. TFormMain takes the record and the CMain by reference, keeps them as m_settings and m_app, and uses them in the constructor, the destructor and StoreSettings. TFormPlayList takes a const record for its stored rectangle and a CMain& for reporting unread pages. PlaylistModel now appears to take the file-problems object from the app. That needs a look in its own file, along with every other place that still names Settings or App, such as the startup code that builds these objects.

Tests then own their own G_STRUCT_tag and CMain as members. The model is built from that app's FileProblems, and the forms receive them through their constructors. The reset of the global goes away because each fixture starts with a fresh record. In the timing harness the window record only sets a width and height, so the place fields keep the record's own defaults. Whether those defaults match the zeros the harness used to set by hand still needs a check.

A test should pin down that loading into a fresh record from a missing file gives the documented defaults. Saving a record and loading it into another should round-trip every field, including a 17-digit ExactVolume and a song position. An empty song path must not create the song keys in a new file, but must overwrite them in a file that already has them. None of these tests should touch any global record.